The watermark dialog does not adapt to the screen it opens on. It always opens at a hard-coded size, and its preview picture and seek bar have a fixed width, so on a small display the window can be larger than the screen and the picture cannot shrink. The number boxes beside the horizontal position, vertical position and transparency sliders only display a value; you cannot type an exact one. The Help button opens an address fixed in the dialog rather than following the application's help location. The dialog should size itself to fit the screen, let those numbers be typed in directly, and send Help to the application's own help pages.

Today BuildControls ends with a plain resize to 1040 by 600, whatever the screen. In BuildPlayerColumn, ImgView is fixed at kPreviewWidth by kPreviewHeight and trcPreview is fixed at kPreviewWidth. So the layout's minimum is at least the full preview, and the window is asked for a size that may not fit the available area. Another file now provides SetDesignedSize. It takes the window's size hint, expands it to the designed size, bounds it to the screen's available geometry, and never goes below the minimum size hint. I want to use it here with the same 1040 by 600. That only helps if the minimum itself can shrink, so ImgView gets a minimum of two thirds of the preview size and an expanding size policy. My understanding is that TLayerView draws the picture to fit the view, but I still need to check that its paint code scales to the widget rather than to the fixed constants. The seek bar gets a minimum width of two thirds as well. I leave imgPreview fixed because it stays hidden.

The three boxes beside the placement sliders are built by MakeReadOnly, which calls setReadOnly. Rather than make MakeReadOnly editable, which other read-only boxes in the dialog probably rely on, I add a separate helper that builds a QLineEdit with a QIntValidator. On editingFinished it parses the text, sets the slider, and then writes the slider's value back into the box. That way an out-of-range entry is clamped by the slider's own range, not by a second copy of the bounds. Writing back does not correct an empty or partial entry, since editingFinished is not emitted for it.

I tie the helper to the slider, using its parentWidget as the box's parent. That keeps the pairing in one place and makes the slider the context object of the connection. While here, MakeReadOnly switches to ShowReadOnly from the shared file. That call also sets ClickFocus and a style so read-only boxes look different from the new editable ones. This matters now that both kinds sit in the same dialog.

Edge cases: the slider already updates these boxes when it moves. Calling setValue then changes the text while editingFinished is running, and then I set the text again, so the box always ends showing the slider's value. If the typed value equals the current value, valueChanged does not fire, but the explicit setText still tidies the box. The validator lets a bare minus sign or empty text through as intermediate input. QLineEdit then does not emit editingFinished, on Enter or on leaving the box, so the box keeps that text. Transparency's range is 0 to 255. The position sliders keep whatever range they are given elsewhere.

EnableLayerControls turns the sliders off when no row is selected. Now that the boxes accept input, they must be disabled alongside, or a user could move a slider with nothing selected. So edtTextHoriz, edtTextVert and edtTextTran join that list.

For Help, the fixed kWatermarkHelpUrl goes away. btnHelpClick builds the address from global_.HelpUrl() plus kWatermarkHelpAnchor, which I still need to confirm is declared where this file can see it. A test should pin down several things. Typing a value past the slider's maximum leaves slider and box at the maximum. Intermediate text such as a bare minus sign stays in the box, and the slider does not change. The boxes are disabled together with the sliders. The dialog's initial size never exceeds the screen's available geometry.